When lines in a LineList are rewritten over and over, the old text stays in the arena, so memory keeps growing even though only the newest text is reachable. Compaction should free the space held by replaced texts and leave every current line readable.

Right now replace probably appends the new text to the arena and repoints the line at it, leaving the old bytes behind. Compaction either doesn't exist or doesn't drop those stale texts. I'll give compactIfWasteful the job of copying only the live texts into a fresh arena once waste is large, and I'll expose arenaBytes so callers and tests can see the footprint. Rewriting in place isn't an option when the new text's length differs, so copying out the live texts and throwing the old arena away is the simpler route. I still need to check that it works with lines bigger than an arena chunk, since an existing test covers that case.

The test should add 40 lines of 1 MiB each and then rewrite all of them three times. Before compaction the arena must be above 150 MiB. After compaction it must be at most 41 MiB, leaving some room for chunk overhead. The last line must still read back as the newest text, all 'd' characters. That check shows compaction keeps the live data and not the stale copies.